On Linux the plug-in's editor never opens its web view. The VST3 view accepts no window type there, so hosts show nothing. We want the web page embedded in the host's X11 window whenever an X server answers. It should also pick up the host's content scale even when the scale arrives before the view opens, so Linux users get a working, correctly scaled editor.

Today WebViewEditorDelegate knows whether a factory is registered, but it cannot tell whether the web view can actually open right now. On Linux that depends on an X server answering, not only on registration, so the VST3 view has nothing to ask before accepting "X11EmbedWindowID". I am adding a process-wide availability hook next to the factory and key forwarder setters, matching their static-setter style. WebViewAvailable() returns false without a factory, and true when a factory exists and no check is registered, so Windows keeps its behaviour. The Linux module entry registers the X11 factory, the availability check and the key forwarder.

Content scale is the second gap. The delegate has no override for OnContentScaleChanged, so a scale reported before OpenWebView is probably lost. I store it in contentScale_ (default 1.0), forward it to an existing web view, and expose ContentScale() so a view opened later can start at that scale. Tests should cover availability with no factory, with a factory but no check, and with a check returning false. They should also check that a scale set before opening is kept.